The config-window tests build their own window rig: a private settings folder, a stepping clock for pauses, a hand-ticked poll, and a serial link that is either the recording fake or the simulated pump. Another test file needs the same kind of window, and the only way to get one today is to copy this setup again, including the teardown order and the read-back timeouts. The config tests should get this from a shared rig instead, and "poll once, then wait a moment" should become a single helper rather than a lambda written inside one test.

Today the local Rig derives from WindowRig and does everything itself. It owns a SteppingClock started at 36000.2 and a unique_ptr<SerialLink>. If it is given ini bytes, it writes corvane.INI into its folder. It points the window options at the clock, builds the MainWindow, sets max sleep to 0, sets the read-back timeout to ten minutes and stops polling. It also provides fake() and sim() casts, and its destructor resets the window before the link and the clock go away. roundWithTheSimulatedPump adds its own poll lambda that calls pollTick and then qWaits 20 ms.

A shared ClockedRig now sits in the support header beside ArchiveRig and does all of that. It also sets the program read-back timeout to ten minutes and takes an optional SerialDevices pointer for the window options. So I am keeping Rig as a thin subclass. Its constructor still defaults to a FakeSerialLink, still takes ini, and forwards both to ClockedRig without passing devices. Rig keeps what belongs to the config tests only, such as picker() and the show-and-activate helpers. I considered dropping Rig and using ClockedRig directly, but that would mean repeating the default link at every construction, and these tests depend on that default.

There are a few things to check. The destructor order has to stay the same: ClockedRig declares the clock before the link and resets the window in its own destructor, so the window still goes first. The new program read-back timeout should make no difference to these tests beyond giving slow machines more room. This file no longer needs to include the fakeseriallink and steppingclock headers, because the shared header brings them in. It still includes simseriallink.h and testfiles.h, which the shared header also includes. I should confirm that nothing else here relied on putFile or windowFiles being reached through this file's own includes.

In roundWithTheSimulatedPump, the lambda becomes r.poll(). It does the same pollTick followed by a 20 ms wait, both before the password label is checked and after polling stops. The behaviour should not change. The existing tests are what prove it: the password label must read "Password is: Off", the setup must end with "Done Sending Setup to Pump", and lblReadBack must show "Pump confirmed the setup". Every other test that builds Rig should still pass unchanged.